Creating a member, unit or directory under a parent only checks that the parent's id, name and Style match a record. It accepts a member or unit as parent. That puts the new record under a leaf, outside every deletion marking. Deleting the leaf or its directory then leaves it orphaned. New records should go only at the top level or under a directory.

Today HandleMemberCreate checks a non-zero ParentId with RecordNamed. That only confirms one record bears the given id, name and Style, so a leaf can serve as parent. The cause is that nothing looks at whether the parent is a directory. A child under a leaf falls outside the deletion marking, so deleting the leaf or the directory above it would probably leave the child pointing at a parent that no longer exists. The business-relation directory create has the same gap. I'm adding a shared helper next to RecordNamed that also requires wire::IsDirectoryStyle(style). Since RecordNamed already matches Style exactly, checking the sent Style is enough: a body that lies about Style won't match the stored row. Both handlers will use the helper and keep their existing refusal, failure 2 with "没有找到指定所属目录！".

The header comment will also need to say where new records may go. The test creates a directory and a leaf under it, then tries to create a directory under the leaf. It should be refused with each tree's status and message, leaving the table unchanged. Deleting the directory afterwards must remove both rows. Each client needs its own refusal status, including inventories.